Converting very long lines is far slower than it should be. In the parallel path, a block with no line end keeps being rescanned from its start after every read, so one huge line costs time that grows with the square of its length. Each block's text is also copied a second time through a read callback before it is scanned, and input that is already in memory gets the same copying. I want conversion to do work in proportion to the input and to scan in-memory text where it is, with output unchanged.

Today `CutPoint` takes the whole block and uses `rfind` for the last LF, and for the last CR that has a byte after it. `ConvertInParallel` calls it after each read that grows `block->input`. When no line end has come yet, the next read appends more bytes and `CutPoint` searches everything again, so a long line is scanned over and over. Separately, each `BlockWorkers` thread feeds `ConvertLines` through a lambda that copies `block->input` into the scanner's buffer with `input.copy`. The text is already in memory, so that copy is wasted.

For the cut, I'll give `CutPoint` a `from` position and search back only to it. It returns the full size when the last byte is LF. Otherwise it looks for a byte just before the end that is LF or CR, never cutting after a final CR, which may be the first half of CR LF. The caller passes `had - 1`, or 0 when nothing was read before, because the byte just before the new read may be a CR. That CR was the final byte last time and could not be cut after, but now a byte follows it. Earlier bytes were already searched and held no line end, or we would have cut. Taking a `string_view` keeps the function free of any copy.

For scanning, I'll change `ConvertLines` to take a `LineScanner&` instead of building one from a `ReadFunction` and `LinkOptions`. Each caller then picks the source. The workers build a scanner directly over `block->input`. The sequential path elsewhere can use a source's in-memory `Contents()` when it has one and fall back to `read` otherwise. This needs `LineScanner` to have a constructor over in-memory text, and the header has to include `line_scanner.h` for the new signature. The test helper `Sequential` must construct its own scanner.

Tests should show that parallel and sequential output still match in several cases. One is a CR that lands exactly at the end of a read and is followed by LF in the next read. Others are CR-only line ends, a block that ends in LF, and a very long line with no line end at all. A long single line should also finish in roughly linear time.